The picture viewer lets me page through saved pictures, print one or close, but it cannot get rid of a picture I don't want. To discard a bad snapshot I have to leave the program, find the file in the save folder and remove it by hand, and the strip still lists it afterwards. I want a Delete button in the viewer, and the Delete key, to send the picture on view to the desktop's trash so it can be recovered. It should leave the strip and the viewer should move on to the next picture, or close when none are left. If the file can't be moved, say so and keep it.

Today CPictureViewerDialog has Close, Prev, Next and Print buttons. OnCharHook handles Esc and Enter and passes other keys on. Load takes a const IPictureNames*, and names_ is const too, so the dialog can only read the strip's names and never change them. IPictureNames offers only GetItemCount and GetItemText, and the strip's header says outright that it never loses an item. Deleting is therefore missing at two levels: the viewer has no control for it, and the name list has no way to drop an entry.

I'll add a fifth skin button with its own id, place and images, bind it and WXK_DELETE/WXK_NUMPAD_DELETE to a new DeletePicture, and return it from GetButton. DeletePicture first checks that names_ is set, that currentIndex_ is within PictureCount() and that the name is not empty. It joins the name onto CurrentSaveFolder() and hands the path to MoveToTrash from the trash helper. I'd rather trash than unlink. A trashed file can be brought back, so no confirmation prompt is needed, and a stray press of the Delete key costs little. Only a Failed outcome stops the delete: it shows kErrorDeletingPicture, the path and the reason, and the picture stays. Any other outcome, such as a file that is already gone, takes the name out quietly. That way the strip does not keep listing a file that no longer exists.

Removing the name needs a mutable list. So Load, names_ and the strip's CPictureItems lose their const, and CSavedPictureStrip gains a non-const Names(). IPictureNames gets a virtual RemoveItem that returns false by default, so the other implementations, like the generic list-control adapter, keep compiling. CPictureItems maps the picture index to its list item with ItemOf and forwards to the strip. The strip's RemoveItem has the most to do. Items and images were appended together, so it deletes the image as well, then renumbers the images and repositions every later item. It also scrolls back within the remaining columns and either hides the bar, below kCountShowingBar, or shrinks its range and clamps the position.

After a successful removal, the dialog ends with wxID_OK if no pictures are left. Otherwise the next picture has slid into the same index, so I reload currentIndex_. If the deleted one was last, I wrap to 0, matching how Prev and Next wrap. Then I call ShowPicture and UpdateTitle so "Viewing picture %i of %i" shows the new count. This calls Load with one argument and relies on Load keeping the held names when none are passed. That probably holds, since stepping works the same way, but it needs a check. I also still need to look at the case where a list whose RemoveItem returns false is in use after the file has been trashed.

Tests should cover several cases. Deleting a middle picture shows its successor and decrements the count. Deleting the last picture shows the first. Deleting the only picture ends the dialog with wxID_OK. A failed trash leaves the strip untouched and shows the message. Both Delete keys trigger the delete, and GetButton(kViewerDeleteId) returns the button. For the strip, the tests should check that later items show the right images at the right positions, that recordings keep their own set entries, and that the bar hides when few items remain.